URL helpers for masking a password in an API URL and for parsing URLs live inside the CLI's own internal platform and client code, even though they are general HTTP utilities. Make them shared HTTP helpers so that code outside the CLI can reuse them. The CLI's output must not change.

Right now the project-creation command prints its follow-up `tessra login` hint with the API URL passed through `platform::MaskUrlPassword`, which comes from the CLI's internal platform header. The login-checking command uses both that masker and `client::ParseUrl` from the client's curl URL header. Neither helper depends on the CLI. They only read or rewrite a URL, so the CLI-internal location is the wrong home for them. I am moving them under the shared HTTP area, where they will live in the `shared::http` namespace, rather than have non-CLI code reach into `cli/internal`.

In this file, the only work is to swap the include and qualify the call as `shared::http::MaskUrlPassword`. I am also putting the includes back into sorted order. Every other caller of the old names, and the build rules for the old and new locations, still need checking. The behaviour must stay identical: the hint still shows the URL with its password masked, and `SameServer` still compares scheme, host and port. Existing tests for masking and parsing should move with the helpers and pass unchanged. I also want a check that a URL containing a password is masked in the printed login hint.